The Talvrin PNG decode benchmarks currently only time the decoder and never check what it produces, so a regression that decodes quickly but wrongly would still report a good number. Each Talvrin benchmark run should confirm once, before timing, that its output matches libspng's RGBA with premultiplied alpha, and fail visibly with an error instead of reporting a time when it doesn't.

Right now BM_Talvrin picks the input, sets up the ScopedAbsent guard for the zlib variant, and goes straight into the timed loop. Each pass builds a c32bppDIB and a cPNGparser and decodes, but the pixels are never compared with anything. A speed number means nothing if the output is wrong, and the zlib-absent path is the likeliest place for that to go unnoticed. libspng is already linked for its own benchmark, and premultiplyInto exists, so I can build a reference: decode to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS so tRNS becomes alpha, then premultiply into a second buffer, since the DIB stores premultiplied pixels.

I'll do one decode before the loop rather than checking inside it, so the reference decode and memcmp stay out of the timing. It has to run after the ScopedAbsent is set up so that it tests the same path the loop measures. If BitsPointer is null or the bytes differ, I call SkipWithError and return so no time is reported. This assumes the DIB rows are tightly packed, top-down, with the same channel order as premultiplyInto produces; that needs confirming. I'm not checking libspng's return codes, which is acceptable for a harness. To test it, the synthetic and transparent inputs should pass both variants, and a deliberately broken decoder should produce the skip error.